The USB test bridge cannot tell how often programs have opened an emulated module's device node. Tests need that count, through a bridge command, to check whether the host touches a module it should leave alone, for example one whose arrival belongs to another serial.

Right now each plugged node gets a umockdev ioctl handler in EmulatedModule::plug. It is wired to "handle-ioctl" and "client-vanished", so I learn about requests and about clients going away, but nothing records a client arriving. Nothing counts opens. The natural hook is umockdev's "client-connected" signal on the same handler. I connect it next to the others, with the Node as user data, and bump a per-module counter in a static onClientConnected. Counting in onIoctl would be wrong, because a program can open the node and never issue an ioctl, and it would count every request rather than every open.

The counter lives on the module, not the node, so it covers all of the module's appearances across replugs. The callback probably runs on umockdev's worker thread, so I make it an atomic and read it with load() in an opens() accessor. The bridge then needs an "opens SERIAL" verb that replies "ok N". A test should pin down that the count grows once per open, survives unplug and replug, and stays unchanged for a module the host should not open.